Tests that switch the export's second thread on or off do not reliably put the setting back. If a test leaves early, the setting leaks into later tests. Each file also handles the save-and-restore its own way. Every such test should restore the previous setting, however it ends.

In the damaged-file test I read `modelos::SegundoHiloPermitido()` into a local before the loop. I then call `modelos::PermiteSegundoHilo(hilo)` on each pass and restore the saved value only after the loop ends. If anything leaves the test between those two points, such as an exception that escapes the try or a fatal assertion added later, the restore never runs. The next test then starts with whatever thread setting was last chosen. The same pattern appears in other files. The 347 tests even set the value back to true rather than to what it was. The access tests and the 340 tests each define their own small guard class, and the two are nearly identical.

Rather than keep a copy here, I'm moving one scoped guard into the shared test header as `pruebas::SegundoHilo`, with copying deleted, and using it in every file. Here it lives inside the loop. Each pass restores on leaving scope, so the saved local and the trailing restore go away, as does the direct include of "support/hilos.h". A test of the change only needs to confirm that the one-thread and two-thread passes still both run, and that the setting after the test equals the one before.